When a host that reports every block switches to a new tempo as a single step, the tempo ramp follower treats it as the start of a ramp. The anchor is pinned and the old tempo was held since the anchor, so it bends the timeline instead of taking the host's new tempo as given. A one-off tempo change should be taken as the host states it. A ramp should be inferred only when new tempos keep arriving report after report.

In followFromAnchor, when the anchor is pinned, block.bpm differs from anchorBpm and heldAnchorTempoT is positive, the code unpins and calls startBend straight away. The reasoning behind that is that a host naming each cycle's tempo, which sent nothing new since the anchor, told us the anchor's tempo held until its last report. But a host that reports every block with a tempo step looks exactly the same on the first changed report. The count of tempo changes over the whole run in tempoChanges cannot separate the two cases, because it resets only when a run starts, not on a held report. What separates them is whether the next report names yet another tempo. A step names its new tempo once and then holds it. A ramp keeps changing.

So I add a counter, tempoChangesInARow, kept in follow(). It goes up when bpm differs from previousBpm and goes back to zero otherwise, and startRun also zeroes it. In the pinned branch, if the count is below two I return false and leave pinned set. A later report that changes again can then still start the bend. Tests should pin down two cases: a single step with held reports afterwards is followed at the host's tempo with no bend, and two consecutive new tempos start the bend from after the held report.